The UI's colours are scattered across the widgets as raw hex literals. Menu faces, primary text, the lit highlight and the amber accent are each duplicated in several places. I want them gathered into one shared palette so a colour is defined once. That keeps the widgets consistent and lets the look be retuned without hunting through every painter.

Today the dropdown menu's MenuLook hard-codes its colours. The face is 0xFF35353B, text 0xFFE6E6EA, current text 0xFFFFF176, and the current and hovered rows are black at alpha 56 and white at alpha 16. The same text colour, and probably the highlight too, are repeated in the dropdown itself, the notice card, the alert bar, the knob painter and the button tests. Nothing ties these copies together, so they can drift apart. I'll include the shared palette header and take each field from a named entry: dropdown::menuFace, textPrimary, lit, and withAlpha over Qt::black and Qt::white for the translucent rows. Keeping the defaults as struct member initialisers leaves the MenuLook shape and its geometry values as they are.

The risk is a quiet colour change. Each palette value has to equal the literal it replaces, and withAlpha must keep the base RGB while setting only the alpha. Tests should compare against the palette entries, as the AppButton tests will. They should also still check the full rgba, so any mismatch in a mixed or translucent colour shows up.